Free-space mode does not actually limit the scan to free space. The scan still reads the whole source, and an empty list of ranges is taken to mean "the whole disk". That leaves no way to say that a file system has no free space at all. Free-space recovery should read only the given stretches, including ranges that are not sector-aligned or that run past the end. When there is no free space, it should read nothing.

Today the request's `Ranges` is a plain vector, and its comment says that an empty vector means the whole source. The scan ignores it: `Scan` builds a `ChunkPrefetcher` over the whole source and tracks progress against `source.Size()`. So a full file system, which yields no free ranges, is indistinguishable from "scan everything". I'm making `Ranges` a `std::optional`, so that "none" means the whole source and an empty vector means nothing to scan. I'm not adding a separate flag, because that would leave two fields that could disagree.

The ranges need normalising before they are used. I will widen each one to whole sectors, cut it at the source size, drop any that end up empty, and join stretches that touch. The prefetcher then reads per stretch and marks whether each chunk continues the previous one. At a gap, the carried tail is flushed so that a signature cannot pair with a size word in another stretch. Progress and the stop check count bytes scanned against the total of the stretches. The tests should pin down several things:
- reads are sector-aligned, with touching stretches merged and the last one cut at the end of the source;
- `BytesScanned` matches the stretches exactly;
- a hit is not joined across a gap;
- an empty list of ranges causes no reads.